The stress test where a device hangs in a read can fail intermittently on a loaded machine. After a fixed sleep, the device's read may still be hanging because it started late. The test should wait until every hang the device began has ended, bounded in time, so it stays reliable under load.

Right now DeviceStuckInAReadIsGivenUpInTime sleeps HangMs after each stop, assuming the device has let go of its read by then. That only holds if the read started promptly. Under load the double's read can begin late, so after the sleep it is still sleeping inside hang(). The next iteration or the final acquisition.reset() then runs into a device that is still stuck, and the timing bounds break. Sleeping longer only moves the race. What I actually want is a signal from the double.

So I make hang() trace its start and end as "hang read" and "hang read over". I also move it below trace() so it can call it. In the fixture, awaitTraced polls every 5 ms until "hang read over" has appeared as often as "hang read", capped at 10 seconds so a broken double cannot stall the suite. I keep the HangMs sleep in front, so the common case does not change. Counting whole lines with traced() keeps "hang read over" from being counted as "hang read".